Several test sources don't match the project's formatting rules. Running the formatter over them rewrites a lot of lines, so any real edit to these tests arrives mixed with unrelated layout noise. Typical differences are short one-statement helpers such as PrintTo spread over four lines, padded trailing comments, argument lists broken in the wrong places, unsorted includes and lines that run past the limit. I want these tests laid out exactly as the formatter would produce them. The tests must behave exactly as before: same cases, same names, same checks.

In this file, the PollCase struct pads its trailing comments with long runs of spaces so they line up in a column. PrintTo for PollCase is a one-statement body written over four lines. The INSTANTIATE_TEST_SUITE_P call breaks its testing::Values argument list straight after the opening parenthesis and indents each PollCase by a fixed step. None of this is wrong, but it isn't what the formatter emits. The formatter puts a single space before a trailing comment, keeps a short function on one line, and aligns continued arguments under the first one after the open parenthesis. The other test files show the same gaps. Includes such as cerrno and optional sit between Qt headers instead of after them. Long EXPECT_TRUE, ASSERT_TRUE and QProcess::start lines run past the limit, and there is a doubled blank line after the gtest include.

I could loosen the formatting rules to accept what is already here, but the rules apply across the whole code base and the rest of the code presumably already follows them. Bending the shared style to fit a few test files would be the wrong direction. So I'll reformat the files to the rules and leave the rules alone.

The main risk in a pure layout pass is changing meaning by accident, so I want to watch a few spots. The comment explaining that past the time step the stamp is trusted has to stay directly above the "same_size_and_time_but_other_content_once_settled" case it explains. Each PollCase must keep its five fields in order: name, present, settled, change, seen. In the "appended" case, the trailing true moves onto its own line, and it must still be the seen field. The "deleted" case has an ASSERT_TRUE inside a lambda, and its braces have to survive intact. The name-generator lambda at the end of the instantiation builds the test names from each case's name. Because the name strings don't change, the generated test names stay the same, and so do any filters that refer to them.

Beyond this file, the same pass covers the neighbouring test sources. Their PrintTo and put helpers collapse to one line, includes get sorted, and over-long assertions wrap, with any streamed message on a continuation line. In the ManyKeys table, some entries end up with one field per line while shorter ones stay packed. That is the formatter's choice, and I'll accept it rather than hand-tune it. I won't touch any logic, literal, timeout or expected byte string. Strings with CR/LF escapes and non-ASCII text have to come through byte for byte.

No new test is needed, because behaviour isn't supposed to change. What pins this down is that the full suite still lists the same parameterised test names and passes as before. A formatter run in check mode over these files should also report nothing left to change, and that is the check that keeps them from drifting again.